The message box header explains scripted and strict modes, but it never states its guarantees: which thread it may be used on, when MessageBox() blocks, in what order scripts must be torn down, whether a strict failure throws, and what the sink does with a status line when nobody listens. Tests and callers depend on these rules, so each should be written down in the header.

The header comment already says that a strict script reports an unexpected box, or an expected one that never came, through the script failure handler. It also says nothing blocks while a script is installed. What it leaves unstated are the rules a caller has to follow. I want a short Contracts section like the ones going into the neighbouring GUI headers (the file dialogs, the application, the frame), so the whole layer reads the same way. It would say:

Everything runs on the GUI thread only. MessageBox() enters a modal loop only when no script is installed, or when RealMessageBoxes lifts the script. Scripts and RealMessageBoxes each put back whatever they replaced, so they must be destroyed in reverse order of creation.

Strict reporting goes through the handler and never throws, so a failing test still unwinds cleanly. PlatformMessageSink holds no window. Its Status() calls OnStatus on the caller's thread and drops the line when OnStatus is unset.

This is documentation only and changes no behaviour, so no build or test change follows from it. Still, a test that nests two scripts and checks that the first one is back after the inner one is destroyed would pin the ordering rule. A second test that calls Status() with no OnStatus set would pin the drop.